Everything in the application state lives in one flat struct, and the drill run takes a reference to the whole of it. The same goes for the results-file and statistics helpers. Because of that, nothing shows which data a component really reads or writes. Tests and benchmarks also have to fill in an object that mixes installation settings, the level catalogue, statistics, the roster and the current session. Split the state into named parts, and have the drill run depend only on the parts it uses. Behaviour must not change.

Today DrillRun keeps a reference to SharedState and reads several things through it: currentLevel and currentPupil, levelIsTimed, levelStandards, and the whole state for CountdownThresholdsFor. Its run field is the only thing it writes. That wide dependency is the problem. A reader cannot tell from the constructor what the run touches, and every test builds a full SharedState.

I am replacing SharedState with an AppState that groups the data into installation, catalogue, stats, session, roster, sound and run. DrillRun's constructor will take a const LevelCatalogue, a const StatisticsTables, a const Session, a mutable DrillRunState, and the Random. I could hand it the whole AppState, which would be less typing. That would keep the hidden coupling, though, and the const references now make it plain that the run only mutates its own state.

Helpers get narrower too. CountdownThresholdsFor takes the catalogue and stats. ResultsFilePath and ReadAllResultRecords take the installation. AppendResultRecord takes the installation, the session and the run. RebuildStatistics still takes the whole state. A few fields change name along the way: levelStandards becomes catalogue.standards, programTitle becomes catalogue.title, rosterNames becomes roster.names, soundTable becomes sound.table. levelIsTimed now holds booleans, so the fixtures set true instead of 1.

In this test file the RunFixture and the untimed-level test switch to AppState and its sub-structs, and they build DrillRun from the parts. The DrillEnv setup elsewhere and the benchmark need the same treatment. The tests should still show the same behaviour as before. A timed level 1 derives its limit from the standard's minimum time, 300 s for a minimum of 60 s. A level without targets reports kNoTarget. An untimed level keeps timeLimit at 0 after Prepare. That confirms the regrouping left the semantics unchanged.